Reading or setting a packed number that maps to currency always goes through the library's conversion calls, even when its digits could be taken or laid out exactly by hand. Every read also asks the owner for its data format, even for types that never use it. This costs time on hot paths where packed currency values are common. Such values should be read and written directly when doing so cannot change anything visible. The values, bytes and errors must stay exactly what the library gives, including null for zero, and traced runs must still trace.

Today ReadVariant does everything in one step. It checks FOnGetData, calls DoGetData with a null type and code, and returns null when no data comes back. Otherwise it hands the bytes to detail::RulesOf(type).read together with State(). State() always fills dataFormat from GetDataFormat(), whatever the type. On the write side, SetAsBCD passes a signed host value through SetHost and WriteHost. For a packed target that means the library's layout conversion. On the read side, a packed number mapped to currency goes through the library's packed-to-char path.

First I want to split ReadVariant into two steps. TakeRaw fetches the type and the raw bytes and returns false when there is nothing. ConvertRaw applies the read conversion. ReadVariant becomes those two calls. The typed getters can then look at the type and take their own direct route for char, machine integers, doubles, dates and times before falling back to ConvertRaw. In TakeRaw I start the code at RFCTYPE_NULL, which is the code belonging to dtNullQM, rather than looking it up through KavrelDataType2TypeHandle.

State gets a type parameter and only asks for the data format when detail::UsesDataFormat(type) says that type's conversions depend on it, such as machine-number byte order or the packed mapping. Every caller has to pass a type. WriteHost passes its target. AssignFrom passes dtBCDQM for the packed-text copy. NumberVariant passes the type it read. I keep FormatOf falling back to a default format when dataFormat is null, so any type that skips the lookup still behaves the same.

For packed reads, ConvertRaw tries detail::DirectPackedCurrency first, but only for dtBCDQM. A direct read of zero must still give Variant::Null(), matching what the variant path gives for a zero currency. Otherwise it returns Variant::FromCurrency. The direct path has to decline in several cases. It declines when decimals fall outside 0 to 4, when tracing is on (the library's calls write trace lines), and when the locale's decimal separator is not a point. It also declines when the mapping is not bmCurrency, for an empty or over-16-byte value, and when the last nibble is not a sign. A nibble above 9 must decline as well, so the library reports the invalid digit, as must negative zero and a magnitude above INT64_MAX. In each of those cases the library path runs unchanged, and its behaviour stays the reference.

For SetAsBCD the direct layout applies only when ConvToType(dtBCDQM) is still dtBCDQM and DirectCurrencyPacked fits the value into FSize bytes with FDecimals. It has to keep the order WriteHost uses. Conversion has already succeeded by that point, so inside Placed I call CheckRO, then CheckDataType(dtBCDQM, 0), then DoSetData with the packed bytes. Any other case falls through to SetHost as before, so overflow and rounding errors still come from the existing path.

Separately, PackedToChar passes the full capacity as out_len. Because the wrapper also needs room for a terminating zero, I'll pass one less so it doesn't have to grow the buffer. The test should pin down that the two paths agree. It should run the same reads and writes with tracing off (the direct path) and with tracing on (the library path), and compare the outcomes as text, error messages included. The reads should cover a negative value, zero reading as null, negative zero, invalid digits, values near the int64 limit and different decimals and sizes. The writes should compare the bytes produced.